The trigger the player puts into the trigger manager is tracked on the Game singleton rather than by the player who owns it. That second copy of the player's state can drift from the player, and the trigger tests lean on it: they plant raw triggers there by hand. I want the player to track its own managed trigger and the Game-level field to go. Removing uploaded triggers by id must still spare the player's trigger. The trigger tests should stop depending on the old field. Their repeated three-call setup for timed triggers should also become shorter.

Today `LuaFunctions::trigger_remove` asks the manager to remove every owned trigger with the given id, except the one in `game.player_trigger`, because the player's trigger belongs to the player whatever its id. The trigger tests also reach into `Game::instance().player_trigger`. Two of them assign a trigger they just added to the manager and later expect the field to be empty once a new level, or a gate's script, has replaced the level. Another expects it to be non-empty after `trigger_remove(0)`. So the Game-level reference is doing two jobs: it is the exemption for removal, and it is the handle the tests use to see that a level change took the trigger.

Once the player holds its own managed trigger, the exemption in `trigger_remove` has to come from the player. I will take `game.player->managed_trigger` when there is a player and null otherwise. The null case matters. Scripts can call `trigger_remove` before any player exists, and it should then behave as if nothing is exempt, as it did when the field was empty. The "missing" error log still fires only when there is no manager or nothing was removed.

The tests that planted a bare `GateTrigger` or a temp-list trigger into `player_trigger` never needed a real player. They only needed a reference that goes empty when the manager drops the trigger. I can get that with a local `Ref<AreaTrigger>` taken from what `manager().add` returns, and pass `user.get()` to `use_triggers`. The assertions that the level change clears the trigger then read `EXPECT_FALSE(user)` and `EXPECT_FALSE(player)`. This probably relies on `Ref` clearing when its target is destroyed, which the old field also relied on. That is worth confirming, but I expect it to hold. Making a full `Player` in those tests would drag in creature setup that has nothing to do with trigger ordering.

The removal-by-id test does go through the real path, with `create_creature`, `creature_trigger` and `add_player_trigger_to_manager`. There the check becomes a look at `Game::instance().player->managed_trigger`. I will guard it with `ASSERT_TRUE(Game::instance().player)` first, so that a missing player fails cleanly instead of crashing. That needs `Creatures/Player.h` in both the test file and the script-functions file. Anything else that still reads or writes `player_trigger`, such as the player's placement code and the level change, has to move as well. I still need to look for every such use.

While I am in this file, I will fold the repeated `create_trigger(name, 2, ...)`, `timed_trigger_repeat` and `trigger_upload` sequences into a `timer(name, id, period, repeating, script)` helper in the Lua prelude. The script defaults to `Data/Scripts/timed.lua`, and the leave script and position are empty and zero, as in the sequences it replaces. Some calls must stay written out. 'blink' passes a non-empty second script and a position. 'negative' sets a colour before uploading. 'reset' calls `timed_trigger_repeat` twice. So the helper is only for the plain cases. The 'nanp' case with `0/0` and the broken-script one-shot fit the helper, because the bad period and the failing script are just its arguments.

The existing expectations pin down the behaviour. The trigger ids listed after each step, the logs such as "T5 R1 E31 E32 ", the player's trigger surviving `trigger_remove(0)` while the id-0 timed trigger goes, and the level change emptying the local refs must all come out exactly as before. The refactor should change nothing observable.